When a file has other hard links and is replaced in place, those other names keep the old text. A real run reports this, but a dry run does not, so the preview hides what will happen. Likewise, if two hard-link names of one file are both dropped into an in-place run, the second is reported as "done once, same file", although only the first name gets the new text. The dry run should give the same notice as a real run, and the second hard-link name should be reported as skipped because it keeps the old text. Tests should pin down both.

Today `write` adds the `OtherLinksKeepOldText` notice only after `writer.finish` succeeds. The dry-run branch returns earlier, straight from `fill(sink)`, so a preview never mentions other links. I will work out the notice once, from `options.inPlace` and `st_nlink > 1`, before the dry-run branch. The dry run then attaches it when its outcome is ok, and the real write starts its notices from it. In the test file, the existing "hard link" row in the attack table becomes a family matched by prefix: "hard link, dry run" sets `options.dryRun` and expects "ok other-links" as well. The later check on "other name" must also match by prefix, and it still holds because a dry run writes nothing.

The second problem is in `markClashes`. Any second sighting of a device and inode pair is marked `SameFileInRun`. That is right when both paths reach one directory entry, for example through a symlinked folder. It is right when copying into a save folder. It is wrong for two hard links replaced in place. Replacing under the first name gives that name a new file, and the second name still points at the old one. So `seen` needs to remember the index of the first file, not just its path. Then the decision can compare the two entries. With no save folder and two different entries, the refusal should be a new `HardLinkInRun`, skipped like `SameFileInRun`, with its own sentence and failure code. It also needs a place in `neverRead` and `statusOf`.

The comparison of entries already exists as a private `sameEntry` in the writing code. It compares absolute paths and canonical folder paths. I want it shared, so I will move it next to `temporaryName` in the Karvo namespace and declare it in the header. I will also change how it works: same file name, and parent folders whose `stat` gives the same `st_dev` and `st_ino`. That treats a folder reached through a link as the same folder. The header comment says it also covers a folder mounted twice, which I would still want to confirm. It never calls two hard links one entry. I prefer stat identity to canonical paths because it asks the filesystem directly rather than comparing path strings.

Edge cases for the new test: the same path is the same entry. A path through a symlink to the folder is the same entry. A hard link in the same folder under another name is not. A symlink to the file (x/c.txt) is not, because its name differs. A file with the same name in another folder is not. I will build all of these in a scratch folder and compare `Karvo::sameEntry` against each.

Elsewhere, the clash table gains two rows. One has a hard link replaced in place, expecting hard-link-in-run. The other has the same pair copied to a save folder, still expecting same-file-in-run. Skipped status should then cover any code ending in "-in-run".